The program list for a destination has two problems. When it grows past the length at which ordinary profile values are cut, for example a handful of tools with long paths, the entries past the cut vanish on reading, and the next save drops them from the file for good. Adding, changing or removing an entry also reports success when the settings file cannot be written, such as on a full or read-only disk. The whole list should always survive, and a failed save should be reported while leaving everything as it was.

Reload reads the "ListMapping" value with ReadProfileString, so it gets the same cut as any other profile value. Parse already drops a truncated last entry, so the list quietly shortens. Add, Modify and Remove all reload, change entries_ and then call Save. Save then writes the short list back, and the tail is gone. On top of that, all three ignore Save's return value. Add even stamps the new id onto the caller's entry before anything is written. I'll switch Reload to reading the value whole with ReadProfileStringWhole and note this in the header comment about the stored form.

For failures I want one rule: what the provider holds always equals what is stored. The simplest way is a private SaveOrReload that calls Save and, on failure, calls Reload. I prefer that to snapshotting and restoring entries_, because it reuses the existing read path and can't drift from the file. Add builds its own copy, sets the id on that copy, and passes the id back to the caller only after a good save. Modify answers a new kAppListNotSaved. Remove changes from void to bool, so its callers probably need a look. There is one subtlety. Save sets readFile_ to writeFile_ even when it fails, so the reload after a failure may read the write file or fall back to defaults. That still needs checking against the case where the user file does not exist yet.

The tests should cover ten long-path entries, past kProfileValueLimit. A fresh provider should see all ten, and after Remove(1) entry 10 and its path should still be there. I'll also add a parameterised test with a file system that refuses every write. Add, Modify and Remove should each report the failure, the caller's entry should keep id 0, and the stored text should not change.